The adaptation guard has two problems. When both adaptation bits (0x04 and 0x20) are on, Yes suspends both, but Replace sets back only 0x04, so dynamic mapping stays off. And when another request holds the slot, Replace still leaves the restoring edit in message 2's list. That edit then goes out with some later, unrelated write. Meanwhile the window closes as if the restore were done. Replace should set back every bit that was found on, or, when the slot is busy, keep the window and tell the user to press again.

Today ControllaAutoAdattamento remembers only one bit in BitAdattativitaSospesa: 4 if 0x04 is set, otherwise 32. With flags 0x24, Yes queues clears for both 4 and 32, yet the restore sets only 4. The fix is to store the mask flags & (BitAdattamentoObd | BitMappaDinamica), so the variable can hold 4, 32 or 0x24. Field 2's edit then sets them all at once. The header comment on the variable has to say "bits" rather than naming one value.

AccodaRipristinoAdattamento currently writes ModificheMessaggio2 first and then calls RichiediOperazione. The edit survives even when the call returns false. That was meant to keep the bit from being forgotten, but it is worse than losing it: the user believes the adaptation is back, and the edit leaks into an unrelated write. I want to fill the list inside the callback that RichiediOperazione runs only when it takes the slot. On false, nothing is queued.

The window then has to stay suspended and show a message. That message needs new dictionary entry +7 under MarcatoreAvvisoAdattativita, and the header comments should describe this. Tests should check three things. First, 0x24, 0x25 and 0xFF remember 0x24. Second, with the slot taken, an existing unrelated list stays untouched and the pending request is unchanged. Third, a Yes with both bits on followed by a restore yields one edit setting 0x24.